Confirming an oil card top-up ("确认充值") can produce more than one top-up when the network misbehaves. If the member taps confirm again while the server is still slow to create the top-up, a second request may go out and a second payment sheet may open. If the reply broke off after the server had already made the top-up, a later confirm makes another one. Each confirmation should make exactly one top-up and start at most one payment, so members are never charged twice.

Today a second tap on "确认充值" is probably treated as a new top-up: nothing ties it to the request still in flight, or to a request whose reply was lost. The sibling flows (merchant bookings, food takeaway, shop orders) are being held to the same rule, so the top-up screen should behave like them. While the add_recharge request is pending, a repeat confirm must do nothing. It must not open a second "付款详情" sheet or send anything. After a cut reply, the app cannot know whether the server made the top-up. A later confirm should then tell the member it may already exist, with text containing "可能已", and make none.

I prefer remembering the outcome of the last request over simply disabling the button. Disabling only covers the slow case. The cut case needs the app to know that an earlier attempt's fate is unknown. Whatever state I keep for that should probably still let a deliberately changed top-up go through, since the existing test already checks that switching the pay method keeps one top-up. That needs a look as I change the screen.

The test runs both faults in turn. First I delay add_recharge by 2500 ms, confirm 100元 by Alipay, and tap again a second later. I expect no payment sheet, a single pending Alipay payment, and one add_recharge sent. Then I cut the reply for a 500元 top-up and wait for kNetworkFailureText. A later confirm should give the "可能已" hud, open no sheet, leave two add_recharge requests in total, and leave Alipay with a single call.